Each raster reader declares its load behaviour through a scatter of small virtual overrides on TRasterGraphic: short name, platform read error, preparing stage and others. The TGA reader and the rest should state all of this once, as one declarative record the load code can read.

Today TTargaGraphic answers the base's questions by overriding ShortName to return "TGA", RaisesPlatformReadError to return true, and ReportsPreparingStage to return true. Every reader repeats this pattern with small variations. PSD also overrides InvalidImageName, and PCX also overrides UnparsedHeaderLoadsEmpty. The values never change at run time, yet each one costs a virtual call and is easy to get wrong or leave out. The base is moving to a constexpr TReaderTraits record handed to an explicit TRasterGraphic constructor, so the overrides go and the Targa header changes with it.

For TGA I declare kTraits as TReaderTraits("TTargaGraphic", "TGA") with PlatformReadError and PreparingStage. I add a default constructor that passes kTraits to the base, and I drop the three overrides. The invalid-image name is left to default to the short name, which matches the old InvalidImageName fallback. EmptyOnBadHeader stays off, which matches the base's default. The class name string should probably match what the registry uses, which still needs a look. A test should load a truncated TGA and check for the platform "Stream read error", load a bad header and check for the invalid-image error naming "TGA", and check that progress reports a preparing stage before the transfer.